The extension has two problems. First, it can read a dtype descriptor that Python code frees while the read is still going on. Second, when the interpreter ends a thread during shutdown, the extension swallows the unwinding and the thread does not exit cleanly. Borrowed references should stay valid wherever Python code can run. A thread that the interpreter ends must be allowed to unwind through the extension and exit.

Right now has_dtype reads array_fields(array)->descr as a bare borrowed pointer. It then calls numpy.descr_from_type and numpy.equiv_types, and either one may run Python code. That code could set the array's dtype, which would drop the old descriptor and leave actual dangling. The fix is to hold actual as a PyRef for the length of the comparison, taken with PyRef::borrow. The comparison itself stays the same: identity first, then equiv_types. This follows the rest of the effort, where bind_arguments now produces strong PyRef slots and lookup_option returns a PyRef.

In ArrayView::release, the catch-all around release_shared assumes the only possible failure is a missing registry, and it ignores the exception. If the interpreter ends the thread there, for example with pthread_exit during shutdown, that catch would swallow the forced unwind. So I rethrow when thread_is_ending() says so. entry_guard gets the same treatment and also loses its noexcept. A test should pin down that a dtype swapped from Python during the check does not crash. It should also check, where it can be arranged, that a worker thread killed at shutdown still exits.